A damaged .xls whose workbook lives in a small stream still imports as a success even when a run of zeros sits inside a sheet. In one such file, with 64 bytes zeroed in a sheet, libfreexl passes over the zeros and returns 57 of the 60 cells, one of them changed, and no warning is given. The import should report this workbook as damaged, just as it does when the same zeros appear in a stream of its own.

Today check_records treats a small stream separately from the rest. It only rejects a record whose size is over longest_small_record or that runs past the stream, and in either case it reports "a record runs past its end". The zeros check (type 0, size 0) is reached only for a large stream. So a zero record inside a sheet of a small stream goes to rules.take like any other record. libfreexl behaves the same way: it reads a small stream to its very end and passes over the zeros as a record. The records after them come out out of step or go missing, and nothing flags it. In a large stream the same zeros already give "its records end inside a part of the workbook".

I'll compute zeros and runs_past once for both kinds of stream, with the size limit chosen by small_. The end-of-workbook exceptions at depth 0 stay for large streams only, since a small stream is read to its end. Runs past the end still say "a record runs past its end". Zeros inside a part (depth > 0) become damage in either kind. Zeros at depth 0 are damage only in a large stream. In a small stream they fall through to be read, because outside a part they are harmless padding. The test adds the zeroed small-stream sheet file and pins the expected message: "its records end inside a part of the workbook". I'll also extend the test's comment to say that libfreexl passes over zeros in a small stream, which is how this file imported with 57 of 60 cells and one changed.